The JACK MIDI output and the JACK MIDI input each carry their own copy of the same set-up: opening the client, registering the single MIDI port, installing the process callback and activating, and connecting to another port while treating "already connected" as success. The two copies can drift apart. One shared path should do this work, and both classes should keep their current error messages and behaviour.

Today `JackMidiOut::Open` and `JackMidiIn::Open` each call `JackClient::Open`, register a port with `jack_port_register`, and then set the process callback and call `jack_activate`. They use identical error strings. The only differences are `JackPortIsOutput` versus `JackPortIsInput`, and the input class starts its `m_thread` between port registration and activation. Both `Connect` methods take the port name inside `m_client->With` and accept 0 or `EEXIST`. They differ only in which side of `jack_connect` is ours. I plan to move this into free functions next to `JackClient`. One opens the client and port, with a flag for direction. One sets the callback and activates. One connects, with a flag for whether our port sends. A template or base class is another option, but these classes share only set-up, so it would be heavier than it is worth. Splitting open from start lets the input keep its thread start in the gap between them.

The header needs a `_jack_port` forward declaration and `<cstdint>` so it can type the callback. `<cerrno>` moves to the shared file. `Connect` will also check `m_client` before using it. On a port failure the client stays assigned, so the caller can still close it. Tests should pin down several things: the error strings stay the same, `EEXIST` still counts as success, the output connects ours→other and the input connects other→ours, and `Connect` before a successful `Open` fails cleanly.